The test and benchmark scene builds a GameLoop but never runs the per-loop setup that the real game runs on the window's surface when the loop starts. Reference-frame comparisons and frame timings therefore may not reflect what the game draws or costs. The scene should start the loop the way the game does, against the window it will draw into.

Today the Scene helper creates the client, the player and a GameLoop for the map, then places enemies, other players and numbers. It never calls GameLoop::_setup_loop_variables, and that is probably where the live game prepares per-run state for the world surface when the loop begins. Without that call the frames the tests compare, and the frames the benchmark times, come from a loop that was never set up the way the game sets it up. To fix this the Scene needs the window. The constructor will take a Window& as its first parameter, and right after it builds loop_ it will call _setup_loop_variables(window.surface()). The header gains an include for gfx/window.h.

I am not doing this setup lazily inside frame(). Running it once in the constructor matches the point where the real loop starts, and frame() stays a plain per-frame call. Every caller has to change. The reference-frame test and the benchmark construct the Window first and then pass it in. The benchmark will also time the first frame on its own, because that frame composes the tile chunks in view. The existing test that compares the GameLoop frame against the straightforward frame, at 1920 by 1080 and at 1280 by 720, should keep passing once the scene starts the loop this way.